The player bundles its own GStreamer plugin for formats like WMA, Monkey's Audio, AAC and MIDI (served through libav or fluidsynth) in a gstreamer-1.0 folder next to the executable. GStreamer does not find it today, so those files do not play unless the user sets up plugin paths by hand. The player should pick up its bundled plugin automatically at start-up. Any plugin path the user has already set must keep working. The old workaround that lowered the AIFF parser's rank in favour of libav's AIFF demuxer should go.

Right now EnsureGStreamer, inside its once-only block, sets GST_ID3_TAG_ENCODING and then calls gst_init_check. After that it adjusts ranks. PreferDedicatedMp3Decoder favours mpg123, and PreferLibavAiffDemuxer drops aiffparse to GST_RANK_NONE when avdemux_aiff exists. Nothing tells GStreamer about the gstreamer-1.0 folder beside the program. The player's own decoder plugin in that folder is never scanned, so its elements are not available.

I want the folder on GST_PLUGIN_PATH before gst_init_check runs, because the registry is read and cached during init. If the folder is in the path then, GStreamer's registry cache records the plugin and loads it only when one of its elements is used. Loading it explicitly after init would be the other route, but that loads it on every start and bypasses the cache. To find the program I read the /proc/self/exe symlink with the std::error_code overload of read_symlink, so a failure just means no folder is added and nothing throws. The folder goes first. A non-empty GST_PLUGIN_PATH the user already set is appended after it with G_SEARCHPATH_SEPARATOR_S, and the variable is then overwritten. An empty value is treated as unset. Because the whole block runs once, the path is not prepended twice. This needs <filesystem>, <string> and <system_error>.

I drop PreferLibavAiffDemuxer and its call. This is probably because the bundled plugin now covers AIFF or the aiffparse race is dealt with elsewhere, and that should be checked against the plugin's element list. For testing, I would start with GST_PLUGIN_PATH unset and check that it becomes exactly the program's gstreamer-1.0 folder. With it set, it should become that folder, the separator, then the old value. With it set to an empty string, it should be just the folder. An element from the bundled plugin should also resolve through the registry.